The parallel-port "lptav" dialog currently runs off a single global form and a job that is handed over once, at installation. Every reaction in the axis table, plus the refresh and calibration code, reaches for that global instead of being told which dialog it serves. As a result, a main window cannot own its own dialog, and the job shown is fixed process-wide. Each main window should have its own dialog, with its own model and job. The axis-table reactions (colours, axis count, parameter edits, copy and max-speed buttons) should keep behaving exactly as they do now.

Today the axis-table code gets everything from globals. `F()` returns `fenetres::Lptav()`, and `job_lpt()` returns the job registered at installation; before that it throws a StepError. The helpers `entree` and `couleur` each call `F()` inside their step, and `a_lineaire` and `c_lineaire` go through `entree`. `COULEURS_LST_A_C`, `reaction_nombre_axes` and `reaction_param` do the same. `copier_x` and `vitesses_maxi` open by binding `F()`. `installer_axes` receives a `Form&` but attaches lambdas that call back into these free functions, which then fetch the global form again. This is why the dialog cannot belong to one window: the form and job are implicit.

The shared header is turning the dialog into an object, `DialogueLpt`. It holds the window services, the job and the model, and exposes `forme()` and `travail()`. The public procedures become its members. `F()` and `job_lpt()` disappear, and the installers and reactions take a `DialogueLpt&`. This file therefore has to stop using both globals and thread the dialog, or its form, through instead.

I'll split by need. The small helpers only touch controls, so `entree`, `a_lineaire`, `c_lineaire`, `couleur`, `copier_x` and `vitesses_maxi` take a `Form&`. That keeps them independent of the dialog type, and none of them reads the job. The two reactions named in the header, `reaction_nombre_axes` and `reaction_param`, take the dialog, because they read `MODE_TOUR` from `d.travail()` and `reaction_param` must call `d.ECHELLE_RAMPE()`. `COULEURS_LST_A_C` becomes a member and takes its form from `forme()`.

The lambda captures need care. In `reaction_param`, the speed step is currently a captureless `[]` lambda, because every call in it went to globals. It now needs `f` and `d`, so it captures by reference. That is fine because `suite::step` appears to run its body immediately, while the enclosing frame is alive; the existing `[&]` steps elsewhere already rely on that. The installed handlers are different: they outlive `installer_axes`. So I capture `&d`, and `&f`, which refers to the model inside `d`, rather than locals. This is sound only because `DialogueLpt` is non-copyable and, per its comment, stays where it was made. Passing a member function directly to `suite::step`, as in `suite::step(ECHELLE_RAMPE)`, no longer compiles, so those become small lambdas calling `d.ECHELLE_RAMPE()`, `d.COULEURS_LST_A_C()` and `reaction_nombre_axes(d)`. The chained `l_nax` handler keeps the model's previous reaction first, as the comment says, and only adds `&d` to its capture.

Elsewhere, the other installers and `calibration_port` also need the dialog. Members that read the job, such as `RAFRAICHIR_LPT`, can use `job_` directly. The refresh's `suite::step(reaction_nombre_axes)` becomes a lambda over `this`. The code that now constructs the dialog in the owning window, and anything else that still calls `F()`, `job_lpt()` or the former free procedures, needs a look.

Tests should confirm that nothing changes observably. Selecting an even `LST_A` entry (rotary) paints `LST_A`, `eticHA`, `Etiquette2`, `param` 3 and 5 and `in_inv` 13 in the rotary colour and sets `A_ROTATIF` to -1, while an odd entry hides `eticHA`. `LST_C` index 3 gives the linear colour and hides `eticHc`. The max-speed computation in `reaction_param` still floors at 60, still includes Z only when `MODE_TOUR` is 0, and triggers the ramp rescale for exactly indices 0, 1, 2, 3, 7, 11 and 12. A further test worth adding: two dialogs built on separate models each react only on their own form.